Trimming a register reply of blanks and control characters at both ends is currently done privately inside TicketText::fromReply. The new kitchen-dispatch, course-recall and payment exchanges also need replies trimmed the same way. The trimming rule should live in one place so every reply shown or compared is handled alike.

Today fromReply turns "~" into newlines, drops every ";", and then trims with a private trimmable helper in an anonymous namespace. That helper treats a character as trimmable if its code is at or below 0x20, is 0x7F, or isSpace() says so, and it walks inward from both ends with two indices before taking mid(). The new session requests for courses, kitchen messages and payments bring more replies to show or compare. Copying that loop into each caller would let the rules drift apart, so I am moving it into a shared trimReply in the utility file next to StrReplace and field, with a header comment saying every reply is trimmed this way.

fromReply then keeps its two replacements and hands the result to trimReply. Its behaviour must not change. I'm keeping the hand-written loop instead of switching to QString::trimmed(), because trimmed() drops only what isSpace() accepts, which would leave control characters such as 0x01 or 0x7F at the ends. A test should pin down that a reply made only of blanks comes back empty, that control characters at the ends are dropped but not those inside, and that a "~" at either end, once it becomes a newline, is trimmed too.